When a GB2312 data file has been edited by hand or written by another program, changing one field through the planner and saving can go wrong. A field stored as a CDATA section may refuse characters GB2312 lacks, or text containing "]]>". A neighbouring field with a processing instruction or a CDATA section can read back differently after the save, and a file with a prefixed element name may not take the change at all. The field the user typed should read back exactly as typed. Every field left alone should read back as it did before.

The existing XmlNode tests cover only files the program writes itself: plain text, Chinese text through GB2312, and characters outside GB2312 saved as references. They never touch markup a person or another tool might leave behind. Hand-made files can hold CDATA sections, processing instructions inside a field, mixed CDATA and text, and prefixed names. XmlNode::setText followed by save has to keep the typed field and its neighbours reading the same after a reload. Judging by the save-side work in other files, I expect at least some of these cases now change text or cannot be saved.

The likely causes are different for each case. A CDATA section cannot hold character references, so a character GB2312 lacks, such as é, € or an emoji, cannot be written inside one as a reference. A typed "]]>" would end the section early. If the first node of a field is a section and setText writes into that node, both cases need some other form of output. A field with "old" followed by a CDATA "x", when emptied, must not keep the section behind, or it reads "x" and not empty. For field A, a processing instruction before "110" must not lead the writer to add a line break, because the text would then read differently. The bytes AA A1 are a cell GB2312 leaves empty, and the converter reads it as U+E0A4. If the converter writes U+E0A4 back as those same bytes, a GBK reader would see a different character. So it has to go out in a form that reads back as U+E0A4 wherever it sits, which the toolkit tests now expect to be a reference.

I would not rewrite every hand-made node into plain text, because that changes bytes the user never touched. The aim is narrower: a save whose result reads back, node for node, as the document stood before it. The toolkit side now compares documents node by node, treating a text node and a CDATA section as the same, and refuses a save that would not read back. That puts the guarantee in one place instead of in every caller. When no form reads back, the save fails with a named reason and leaves the file as it was. Those reasons are tested in the data-file tests.

The edge cases come from mixing sections and text. A CDATA section followed by "tail" means the typed text meets a text node after it. An empty typed string must clear both kinds of node. A prefixed element "p:x" with no namespace declaration must not stop the reader or the check from taking the file.

The test should be data-driven. Each row writes a GB2312 file by hand with fields A and B under R. It then loads the file, checks A's text, sets B to the typed value, and saves, passing the save's error through QVERIFY2 so any refusal shows its message. After a reload, A must read as before and B exactly as typed. The expected value for A in the empty-cell row is U+E0A4.